When a distribution data file has records that neither program draws, users get no consistent account of them. Records can go undrawn because they lie outside the map, have a code the precision cannot place, come before the first header, or have a field that is not a number. They also go undrawn when they follow a header beyond the category limit or, in the conic program, a conversion error. Today the chart program counts only the refused and erroneous records, and it stops counting at the category limit. The conic program says nothing.

Both programs should report the same thing: how many records are not drawn, the line and reason of the first one, and the checker command that lists them all. That command should carry the right program and precision and a shell-quoted file name.

The chart plotting loop returns as soon as the reader gives a Stop outcome. It bumps `skipped` only for Reject and Error. So records after an over-limit header are never counted, and there is no reason text. The conic `ReadAndPlot` leaves its loop on Stop and throws `ConversionError` straight away on an Error. Neither exit leaves room to count what follows. The two programs therefore disagree, and neither counts the records lost past the stopping point.

I want one tally in core that both programs feed with every line's `LineOutcome` and its 1-based file line number, including lines past the stop. After a Stop, or after an outcome with `stops` set, every later line of kind Record, Reject or Error counts, and it carries one stored reason. For a Stop that reason names the category limit from `CategoryLimit(program)` and the header's line. For a stopping conversion error it names the error's line. Before that point only Reject and Error count, with a reason from `NotDrawnReason`: the error message, the "before the first header" text when `noCategory` is set, or otherwise `RejectionText(why)`. The first counted line and its reason are kept. Putting this in core means both programs and the checker phrase it the same way, where two copies would drift apart. So the callers keep reading the file with a `plotting` flag instead of returning early. The conic caller holds the conversion error in an optional and throws it only after the tally and the status warning are set.

The sentence ends with a `tarvo-check --program conic|chart --precision N file` command. The file name passes unquoted only when it is non-empty and every byte is alphanumeric, one of `/._-+,:@%`, or a byte of 0x80 or above, so multibyte names stay readable. Anything else goes in single quotes, with an embedded quote written as '\''. The reason text goes through `VisibleText`, probably so that control bytes in an error message cannot break the tool tip. The conic form also needs a new status field and a `ShowWhatIsNotDrawn` panel, and the chart result needs a `firstSkippedReason`.

Tests should cover several cases. Records after a header over the limit are counted, and the first reason is the category-limit sentence when nothing was refused earlier. Header and Short lines after the stop are not counted. A conversion error counts itself with its own message, and later records get the conversion reason. A record before the first header gets its own reason. Quoting should be checked for a plain path, a name with a space, a name with a single quote, an empty name, and a non-ASCII name.